Only bundle Info.plist reading refuses property lists the parser cannot handle. User preferences and job definitions read by the root agent, which anything may have written, still reach the parser. An XML list with a NUL character makes it abort, and very deep nesting exhausts the stack. Every property-list reader should refuse such input instead.

Today `parsePropertyListStrings` refuses input inline before calling `plist_from_memory`. It rejects bytes that are empty, larger than `kMaximumPropertyListSize`, XML (not starting with "bplist00") containing a NUL, or nested deeper than `kMaximumPropertyListDepth` according to `propertyListNestingDepth`. `PropertyList::parse` and the job-definition `parseDictionary` check only for emptiness. So preferences and agent-read job lists go to the parser unchecked, where a NUL aborts it and deep nesting recurses until the stack runs out. Rather than copy the condition into each reader, I will lift it into one exported predicate declared beside the limits in the bundle header. `parsePropertyListStrings` keeps its behaviour by calling it, and the other two readers call it too. That means the job-definition source now includes the bundle header.

Binary lists may legitimately contain NUL bytes, so only XML is refused for that reason. Tests should cover both readers with two inputs: XML with a NUL inside a string, and 200000 nested arrays. A preferences suite should fail to open and its file should stay byte-for-byte unchanged. A job definition should fail with "The job definition <path> is unreadable".